The line list benchmark gives one load+save time per encoding and sets it against a plain copy. The problem is that every save ends by flushing to disk, so that time is mostly the disk's and says little about the list. A single run on a shared machine is also too noisy to compare. I want a second round-trip figure with the flush taken out. I want an optional third argument, a round count, so each time can be the best of several runs. Every measurement should start from the same freshly written file, as the copy does.

Today main writes the encoded program once per variant and takes the size from tellg on the written file. It then runs /bin/cp once and the --round-trip child once, and prints one row with the copy time, the load+save time, their ratio and the child's VmHWM peak. Both timings come from one run each. The round-trip child calls SaveToFile, and that save ends with a flush to disk. On most disks the flush is a large part of the wall time and belongs to the storage, not to LineList, so the ratio against cp mostly compares two different amounts of disk work.

To see the list's own cost I want the same round trip with the flush made a no-op. The hook for that is orvalen::SetSyncCallForTesting, which I can point at a lambda that returns 0. It has to be installed inside the child before the LineList is built, so the child takes an optional third argument, "--no-flush". The argc check then accepts 3 or 4. The parent runs the child a second time with that argument and prints its time and its own ratio to cp. I keep the peak column from the flushed run: the flush should not change the peak much, and it is the realistic case. I also rewrap the long VmHWM printf while I am there.

For noise, the third command-line argument becomes a round count. It is parsed with strtoul and clamped by std::max to at least 1, so a missing or unparsable value still gives one round. Each of the three Measures starts at 1e9 seconds, and keep_best keeps whichever run is fastest. Best-of-N and not the mean is the right choice on a shared machine, because interference only ever adds time. The peak that gets reported is the one from the fastest flushed run, not the highest peak over all rounds. That should be close enough, since the peak depends on the file and not on timing.

The starting state matters too. The list overwrites the file it loads, so a later run would read what an earlier save left behind, with a different page-cache history. I therefore move the encoding out of its scope block, keep the bytes, and rewrite the file with a truncating ofstream before the copy and before each of the two round trips. That way every measurement starts from the file as freshly written. The copy is now unlinked right after each cp, so the next cp creates a new file again rather than overwriting one, and the unlink after the loop goes away. Since the bytes are in hand, size is simply bytes.size(), which also drops the reopen for tellg.

The header and the row format both gain a "no-fsync s" column and a second "ratio" column. I narrow several widths so the line stays readable, and I make sure the header widths match the row widths column by column. The usage comment at the top gets the new argument and its default of 1, and it explains why the flush is left out and why times are best-of.

There is little to test automatically in a benchmark. Still, a test should confirm that a round trip with the sync call stubbed still loads and saves a file, and that the child still exits 0 when lines.Count() is above zero. By hand, I would check that a round count of 0 or garbage still runs one round, that the no-fsync time is not above the flushed one, and that no copy.nc is left in the folder between rounds.